The opening book is never read. Its loader is a placeholder that always returns false, so every game is played from the search alone, even when a book file is supplied. Book lines from the initial position should be read from the file and stored into the transposition table, so the engine can play known openings. Malformed or illegal data should be refused rather than trusted. Because lines can meet in the same positions, the choice of which line wins should vary from game to game.

Today `loadBook` is a stub that returns false, and the header only says it loads the book into the transposition table. I am defining the file format in the header. It is a decimal record count on a text line, then records of one count byte followed by that many little-endian 16-bit moves, capped at `MAX_BOOK_LINE`.

Each line is replayed from the current position. Every move is checked against generation before it is made, because a move stored in the table would later be played unchecked. Each position's move then becomes that position's book entry, and the position is taken back afterwards. I expose this as `replayBookLine` so tests can drive it directly.

Where lines share a position, the last one stored wins. So one line, chosen at random, is held back and stored last. The random source is the pointer `bookDraw`, which tests can replace. The default is `timeBookDraw`, which mixes the current time in seconds so that consecutive seconds differ across all 64 bits.

The edge cases are these:
- a position that is not the initial one, which is refused;
- a record that is too long;
- a truncated file, or a record count different from the declared count, which returns false while earlier lines stay stored;
- an illegal move, which stores nothing for that line and restores the position.

Tests should pin down the choice of the held-back line through a fixed draw, the rejection of illegal moves, and that the position is left unchanged afterwards.